When the coach connects to a server that speaks a protocol newer than 9.4, every player_type message carries fields the coach does not keep, such as kick_power_rate, the observation lengths and the noise rates. Today the first of these makes the named-form parse print "param name error" and stop. Every type then loses the fields that follow it, and the log fills with false errors. The coach should read these types in full and quietly while still reporting genuinely unknown names. The server and player parameter messages need the same treatment for their own extra names.

Right now parseV8 walks the (name value) pairs and looks each name up with findField. A name with no matching member is treated as an error: it prints "player_type: param name error" followed by the rest of the text and returns. Newer servers put fields such as kick_power_rate or dist_noise_rate among the kept ones, so a single unkept name is enough to drop every kept field after it. I want a fixed list of names that newer servers announce. A name on that list should be skipped silently, and anything else should still end the parse with the same message.

I could register dummy members for these names, but that makes the type carry data nobody reads. Instead I'll add a small table type next to ParamMap that borrows a static array of names and offers a contains check. It also gets a single version predicate, true above 9.4, so that old servers keep the current strict behaviour. The predicate needs to be shared, because the server and player parameter readers need the same treatment with their own lists. readServerMessage and SoccerParamParserV8 will therefore take the table, and only the UNKNOWN result will consult it. parseV8 needs the version, so I'll pass it from the constructor. The header keeps a default of 8.0, so direct callers still get strict parsing.

The test should feed the version-19 startup messages for all 18 types with version 19. It should expect no stderr output, the right ids, and kept values such as effort_min, which comes last. An unkept name placed before a kept one must not stop that kept value being read. A truly unknown name such as speed must still report the error.